Several test sources no longer match the formatting the project's formatter produces. Include lists are out of order, long statements run past the column limit or break in places the formatter would not choose, and some brace-initialised tables are laid out by hand. Running the formatter over the tree therefore leaves noise in unrelated files, and a formatting check cannot pass cleanly. I want these tests brought into the formatter's layout, with no change to what any test does, so that later edits produce only meaningful differences.

The DAO test file works, but its layout is inconsistent with the rest of the code. In the includes, iomanip sits ahead of functional instead of in alphabetical order. Several OpenRecordset calls split their argument list after the SQL string and indent the rest to line up with the open parenthesis. One EXPECT_EQ with a lambda runs past the line limit on a single line. The ForwardReadRefusesWhatItCannotDo table crams two statements into one lambda body. The German LIKE cases are packed three per line. None of this is wrong for the compiler. It only differs from what the formatter emits, so every formatter pass rewrites these spots and the churn mixes into real changes.

I don't want to hand-edit toward some idea of tidiness. The fix is simply to run the formatter and accept its output. That keeps the result reproducible. Anyone who runs the formatter afterwards should get no further changes. If I tuned lines by hand, for example keeping the three-per-line case table because it reads nicely, the next formatter run would undo my work, unless I wrapped the table in formatter-off comments. I'd rather not spread those markers through test code for a cosmetic preference.

Some of the formatter's choices look odd but are expected. In several places it prefers to break right after the assignment's equals sign so the whole OpenRecordset call fits on one continuation line. It expands a multi-statement lambda inside a braced initializer into a block with one statement per line. It puts each initializer of the LIKE case array on its own line. It also pads the runs table in RepeatedActionQueriesWriteEachRunsValues into aligned columns, which leaves the first entry followed by extra spaces. That looks strange, but it is the formatter's alignment and should stay.

The same mismatch exists in other test files, so I'll cover them in the same sweep. These include the print test with its include order, the Kolumnen list and the long NotInOrder expectation; the starter-database test with its login queries and table-name loops; and the tools test with its long Execute strings and the throwing lambda. Doing them together means the formatter check has a clean baseline everywhere rather than file by file. Whether any other sources still drift probably needs a look by running the formatter across the whole tree, not only the files I touch.

The edge case to watch is that reformatting must not alter string literals or the meaning of initializer lists. Adjacent string literals split across lines still concatenate the same way. The SQL text, the parameter lists such as {g + 100}, {500} and {1, 2}, and the expected error numbers such as 3061, 3251 and 3027 must come through character for character. Reordering includes is only safe if none of those headers depends on another being included first. For standard and Qt headers that should hold, and for the project headers in the print test I expect it does too, but a build will confirm it.

No new test is needed, since behaviour does not change. The check is that the suites compile and pass exactly as before with the same cases and counts, and that a second formatter run over these files reports nothing left to change.